The "budynkirekon" layer, LOD2 reconstruction from the LiDAR cloud, can be ticked in the import but does nothing. It sits in the not-built-yet list, so users only get a notice. It should work. The LOD1 footprints of the frame should be rebuilt with roofs fitted from the cloud. The result should be carried with the fetched data and counted in the fetch summary. Those footprints should not also be placed as plain blocks unless "budynki3d" was asked for as well.

Today "budynkirekon" is one of the entries in kNotBuiltYet, labelled "Rekonstrukcja LOD2 (chmura)". notBuiltYet() probably just reports it as unsupported. The pipeline runs the "Modele 3D" stage when building models are wanted, then contours, and nothing rebuilds buildings. The reconstruction depends on the LOD1 footprints, so the fetch of building models has to pull LOD1 for "budynkirekon" too. wantsBuildingModels needs the same change. Without both, out_.data.lod1Buildings would be empty when the new stage runs.

I'll drop the entry from kNotBuiltYet and add a "Rekonstrukcja LOD2" stage right after "Modele 3D". That order matters because the new stage reads lod1Buildings. The stage calls reconstructBuildings with the client, r_.frame, r_.workingZone, the footprints and stageIo(). A cancelled run throws FetchCancelled, the same signal the other stages use. Otherwise the result moves into FetchedData::lod2Reconstruction. fetchCounts reports "budynkirekon" only when reconstruction buildings exist. holdsAnything must also count a reconstruction-only fetch. On placement, lod1Buildings are passed only when "budynki3d" is among the fetched layers, so footprints fetched just for rebuilding are not placed as blocks as well.

Edge cases: when the frame has no footprints, the stage should add no "budynkirekon" count. Skipped footprints leave no entry, so ids and buildings stay the same length. Tests should pin down four things. Asking only for "budynkirekon" fetches LOD1 but places no LOD1 blocks. The count matches the number of fitted buildings. Cancelling mid-reconstruction ends the fetch as cancelled. The layer no longer shows up in the not-built-yet notice.